The scan map works out per-statement flags, such as whether a statement is quiet, but it has no idea which statements take part in feedback loops. A feedback loop is a statement whose result change, by way of the bits it writes and the statements those bits queue, ends up queueing the same statement again. The scan cannot tell these statements apart from ones that settle in a single pass, so it cannot give them the handling they need. Each statement's flags should record whether it lies on such a loop, computed once when the map is built.

Today `Build` indexes the readers and then calls `ReadStatements`, which sets each statement's entry in `flags_` from the statement itself. It sets `kQuiet` when the statement is not disabled and nothing subscribes to `StatementChanged`. Nothing looks at how statements queue one another through bits, so a statement that can re-trigger itself through a chain of bits gets the same flags as one that settles at once. That information has to come from the structure the map already holds: `resultBegins_`/`resultSlots_` for a statement's results, and `bySlot_` with `readers_` and `ownStatement` for what a bit's change queues.

I don't want to build a separate statement-to-statement adjacency list. I plan to present the existing arrays as a graph. Statements become nodes from 0 up to the statement count, bits follow by slot, and edges are read on demand. I'll hand that view to a generic cycle finder in a new header and pass the statement count as the number of start nodes. Every edge joins a statement to a bit, so every cycle passes through a statement, and walks that start only from statements are enough to find them all. Loops that run only through bits can't exist.

Some edges have to be dropped. A result slot at or beyond `slotCount_` has no bit node. A reader that is neither `isBack` nor `isFront` probably doesn't queue anything, so it contributes no edge. A bit's final edge is its `ownStatement`. I need to check what that field holds for bits with no owner, and whether a statement's own result bit alone makes it count as looping. If it does, nearly every statement with a result would be flagged, and that would need rethinking.

The order inside `Build` matters. The loop search needs `bySlot_` and `readers_`, so it runs after `IndexReaders`. Its per-statement results feed `ReadStatements`, so it runs before that. The header needs the new member storing each statement's loop bit and a flag value that doesn't collide with `kQuiet` or the other flags. Tests should cover a two-statement loop through bits getting flagged, a chain with no loop staying unflagged, and a loop through a non-queueing reader not being flagged.